One step of the main-frame close test opens a critical message box that says "The pictures could not be saved." That makes it read as if the app's own error were on screen. The step is only meant to check that a close request made while any modal dialog is open closes that dialog and asks the question. Use a plain dialog there, and word the comment in terms of dialogs.

The test MainFrameCanon, HeldPicturesAreAskedAboutDuringABoxAndRescuedWholeByASeco..., queues RequestClose(true) on a zero-delay timer. It then runs a modal QMessageBox with critical styling and the text "The pictures could not be saved." After that it waits until question 61278 has been asked once, and it checks that the frame is still visible and one picture is still held. Because the box copies the app's real failure text, a reader could take it for the product's own error box. The property under test is more general: any modal dialog parented to the frame must be closed by a close request before the question is asked.

I plan to exec a bare QDialog parented to the frame instead. That needs the QDialog include, and the comment changes from "box" to "dialog". The timer, the IDCANCEL answer and the assertions stay the same. What the test should still pin down is that exec() returns, meaning the frame dismissed the dialog, that the question is asked exactly once, and that Cancel leaves the frame open with the held picture kept. QMessageBox derives from QDialog, so if the close path probably works on any active modal widget, the bare dialog takes the same path. That is worth checking in the frame's close code.